Right-clicking the empty area below the last game in a games table wipes out the selection, yet the rest of the window behaves as if the game were still selected: the selected game and its button stay as they were. A right click there should change nothing. A right click on a row should still select just that row and open the copy menu.

Separately, when listing games from a drive or filesystem root, the "Leyendo juegos de …" title shows something like "E:" as if it were a folder name. A root has no folder name, so the title should name nothing.

The right-click bug comes from Qt itself, not from our handler. `mostrar_menu_contextual` already looks up the row with `itemAt(QPoint(1, posicion.y()))` and returns at once when there is none. But before that, the tree view handles the right button's release over empty viewport space by clearing its selection. Our own record of the selected game, and the button that depends on it, are not updated by that. So the view shows nothing selected while the app still acts on the old game.

I could react afterwards, for example by watching selection changes and restoring the old selection. That fights the view and fires extra signals. Subclassing `QTreeWidget` to override the mouse handlers would mean changing how these tables are built. Instead I'll put an event filter on the viewport. For mouse press, release and double-click events with the right button, it swallows the event when there is no row under the pointer, so the view never sees it. Everything else passes through unchanged.

The "is there a row" test uses `itemAt(QPoint(1, y))`, the same test the menu uses. That way the filter and the menu agree on what counts as "on a row", no matter which column the click lands in. Over a row, the events reach the view as before, and the menu then calls `setCurrentItem` with `ClearAndSelect | Rows`, making that row the only selection. The context-menu event is a separate event type and is not filtered, so `mostrar_menu_contextual` still runs below the rows and just returns.

Where to install it: `rellenar_tabla` is the natural place, because only a filled table has a selection worth keeping. But it runs on every refill, so it must not stack filters. I'll parent the filter to the viewport, give it a fixed object name, and skip installing when a direct child with that name already exists. Parenting to the viewport also ties the filter's lifetime to the widget it filters.

For the title, `refrescar_lista_juegos_libre` feeds `ultimo_componente(ruta_carpeta)` straight into the text, and for a root that yields something like "E:". I'll check `QDir(ruta_carpeta).isRoot()` first and use an empty name in that case, which covers both "E:\" and "/".

While I'm in this file, a few long calls (`empezar_listado`'s signature, the `stable_sort` lambda, `setCurrentItem`, the "Copiar Código" connect) get reflowed to the formatter's layout with no change in behaviour. In the unit-listing title, passing `unidad` and the number together to one `arg` call probably avoids a `%2` inside the unit text being replaced by the second substitution.

Tests should pin down four things. First, select a row, right-click (press and release) below the last row, and check that the selection and the dependent button are unchanged. Second, right-click on a row and check that it becomes the only selected row. Third, refill a table several times and check that only one filter child exists on the viewport. Fourth, start a listing from a root path and check that the reading title contains no drive name. The shell fixture's `chooseMode` also needs to wait for the mode button with `QTRY_VERIFY`, since after "Cambiar Modo" the selector's buttons only appear on the next pass of the event loop.